When a slide's text frame has lines running past its box, they are laid out all the way to the slide's edge, even past the rows its picture may take. A deck of many such frames then costs far too much work and memory. Lay out and draw only as far as the allowed rows, bound the import's total, and count the rest as cut.

In HxRenderSlideTextFrame, the span where lines may show runs from the slide's top to its bottom. `above` is max(-slideTop, 0) and `below` is max(slideBottom, boxHeight). The picture is later held to at most `extraRows` rows more than the box and to kMaxPictureSide. But the lines are still laid out over the whole slide span first, and that layout work is wasted on rows the picture can never hold. I clamp `above` to `extraRows`. I clamp `below` to boxHeight + extraRows first and only then take the max with boxHeight, so the box itself is always covered. With `extraRows` at zero, the span falls back to exactly the box.

The drawer's own layout call needs the same limit, taken from ExtraRows and capped at `most`. A single per-frame limit does not bound a whole import, so the deck drawer's overflow budget should also be capped at a fixed total. Frames past that total keep to their boxes and are counted as cut. The header comment should say the frame is laid out only as far as its picture may reach. A test with a hundred tall-text boxes should check three things: the rows drawn past the boxes stay under that total, a good share of the boxes still grow, and every box that does not grow is counted in textsCut.